The repaint check fingerprints every committed bar of a study, and during a live replay that happens once per bar. Today each output value at that bar is fetched with its own bounds-checked lookup, which is costly on this hot path. It should be faster while giving exactly the same fingerprint.

Right now barFingerprint reads declaredOutputCount and loops over the slots. For each slot it calls study.valueOrZero(slot, bar) and adds fingerprintTerm with the slot index. When withSessionNumber is set and there is at least one output, it also adds the term for extraValueOrZero(0, bar), indexed by the output count. Every one of those calls does its own bound check on a bar that, in the usual case, every array already holds. So I want the study to hand over all of a bar's values in a single call. If the arrays were prepared for the current output count and the bar is below preparedBars_, it can read values_[s] and extras_[0] directly. Otherwise it falls back to the valueOrZero and extraValueOrZero paths. A visitor callback avoids building a vector for each bar, and the comment on barFingerprint already records that gathering the series first cost more than the sum.

The order and indices must not change: slots come first in order, then the first extra at index `outputs`, and that extra is only visited when there are outputs. Otherwise the fingerprints will change. The fallback must still give 0 past an array's end. A test should compare the visited values and their indices against valueOrZero and extraValueOrZero for bars both inside and beyond the chart, both before and after takeValues hands a column over, since a taken column may no longer match what the study last prepared.